The documented contract of the simulated calls is incomplete. AdapterInfo's comment reads as though records are always written, even when the scenario makes the query fail. Nothing says what happens when a scenario makes a call crash. Callers need both cases spelled out, and a test should hold the failure case.

The header already states the general rules: before Create every call returns kStatusNotInitialised, a null pointer or an out-of-range position returns kStatusBadArgument, and a failing call writes nothing unless its scenario says otherwise. But the AdapterInfo comment says, with no condition, that it writes min(count, tableBytes / sizeof(AdapterInfoRecord)) records. A reader could take that as an exception to the "writes nothing" rule. I'll qualify that sentence so the writing only happens when the scenario does not make the query fail. I'm keeping the fix local to AdapterInfo rather than rewording the general rule, because the unconditional wording is the only source of doubt. Crashes, which scenario.h describes, also need a sentence. That sentence should say a crashing call still passes the initialisation and argument checks first, then crashes instead of answering. I still need to confirm the implementation really checks in that order before I commit to the wording.

To pin the failure case, I'll add a test. It creates a scenario with "info.status = -6", fills a two-record buffer with 0xAB, and expects AdapterInfo to return -6. It then counts the bytes and expects every one to still be 0xAB. Counting needs <algorithm> for std::count.